When a drive copy finishes, is cancelled, or the device disconnects, the status bar keeps showing stale transfer figures. Late rate or progress reports can even bring the rate and percent panes back after the copy is over. Those panes should show transfer figures only while a copy is running, and should return to empty once it ends.

Today the frame's OnTransferRate writes every rate report into pane 7, whatever is happening. OnTransferProgress writes pane 6 whenever device data exists. Nothing tells the frame when a copy starts or stops, so reports that arrive after the copy dialog closes, or after a disconnect, put old figures back. Nothing clears the panes either. I'll give the frame a small on/off state with two public calls. The copy dialog calls the first when OnCopy begins and the second in done(), which covers success, cancel and close. OnAfterDisconnect also calls the second. Gating inside the message handlers is better than trying to stop the device from posting late messages, because the frame is the one place all reports pass through.

Ending a transfer resets the progress bar to 0 and sets pane 7 back to its initial text. I repaint both right away so the change is visible at once. Any test that sends WM_TRANSFER_RATE must now start a transfer first, so the existing SetStatusPane frame test needs that call. New tests should pin down three things. Rate and progress reports are ignored before a copy and after it ends. The panes are emptied when the copy dialog closes. A disconnect during a copy clears them too.